The configuration-load test for time lapse and city lights is longer than what it checks. Each state is verified with a run of separate assertions, and the loop over damaged files reads less clearly than it should. I want the test shortened so that each state it verifies is one readable check, and the explanatory comments sit where they belong. The test must still prove three things: older files load whole, the new values survive a save and reload, and corrupted stamps or out-of-range time lapses mark the file damaged. Sibling tests are being tightened the same way.

Today `TimeLapseAndCityLightsKeepOlderFilesWhole` checks every state with two to four separate EXPECTs. The freshly loaded old file gets `damaged`, `timeLapse`, `cityLights` and `cityLightsFactor` checks. The reloaded file gets `damaged`, `timeLapse` and a `FLOAT_EQ` on a factor of 0.6. The two-record reader gets `damaged` and `maxFiles`. The loop over three corrupted variants binds a `Configuration&` and asserts `damaged` and a zero time lapse. Each of these checks is really one condition about one state, so I fold each group into a single `EXPECT_TRUE` conjunction. That matches how the sibling tests are being compacted.

Folding the checks needs care with floats. The time lapses 0 and 3600 are exactly representable, so `==` is fine for them. For the untouched file I compare `cityLightsFactor()` to 1.0 exactly, and I still need to confirm the factor at zero really comes out as exactly 1.0f rather than something close. After reload I stop comparing the derived factor against 0.6 and compare the stored `cityLights` with -40 instead. An integer round trip is exact and needs no tolerance. The exact check on the factor at zero also stands in for the separate `cityLights == 0` check.

In the loop I collapse the binding into `load(bad).damaged() && config_->timeLapse() == 0.0f`. This probably works because `load` hands back the fixture's `config_`, but I should confirm that before relying on it. Short-circuiting is harmless here: if the file isn't flagged damaged, the whole check fails anyway. I keep streaming `at` and `value` so a failure still names the offset and the bit pattern. The comment listing the cases (another stamp, infinity, 1.7e7 beyond the limit) moves to just above the loop, where it describes the table rather than the copy line.

The cost is diagnostics. A failed conjunction no longer says which part failed, so the tests should stay small enough that rerunning with a breakpoint is cheap. The out-of-range section after the loop and the byte comparison of the appended record stay as they are. What must remain pinned down is unchanged: old files load undamaged with a zero time lapse and the default light factor, values persist across a save, two-record readers see a whole file, and each corruption is rejected while the time lapse falls back to zero.